When a student swipes a card, the duty code reloads the whole day's open bookings for every student just to find that one student's lessons. That makes a swipe cost grow with the size of the day. A swipe should read only the swiping student's bookings, and the same should hold for teachers and office staff.

Today studentDay takes only the day and a DayState. It returns every settled booking of that day's sessions, ordered by session time, card and booking. A swipe has already found the student through studentByCard, yet it still pulls the full list. The tab needs the full list when it opens or its day changes, so that use has to keep working. I'll add an optional student number, a BMLNO, that defaults to 0. When it is non-zero, the query gets one more condition on CCTMLNO, with the number passed as a bound parameter. When it is 0, the query and its callers stay as they are. This is simpler than a second function that would duplicate the query text and its ordering.

teacherDay and officeDay get the same treatment with BSCELNO and an employee BELNO. The lambda in DutyPage's setup then passes its employee on to officeDay, and the benchmark's swipe steps pass p->no. The test should check that with the student's number the Open list for the day holds just that student's one booking, while the call without a number still lists both bookings in card order.